The editor ignores the Insert key, so there is no way to type over existing text. Pressing Insert (with no modifiers) in an edit view should switch between inserting and overwriting. The status bar should show an OVR indicator, next to CAPS, NUM and SCRL, that is lit while the active edit view overwrites.

EditView is a QPlainTextEdit, and its base key handling does nothing with Insert. So overwriteMode() never changes, even though the control supports it. I will override keyPressEvent so that a plain Insert flips setOverwriteMode and accepts the event. Every other key, including Shift+Insert and Ctrl+Insert, still goes to QPlainTextEdit::keyPressEvent, so paste and copy keep working. After the flip I call Document()->NotifyChanged(). That probably leads the frame to rerun UpdateCommands, so the status bar catches up without the view having to know about the frame.

The existing indicators follow keyboard lock state in UpdateModes. Overtype, though, belongs to each view, so the OVR indicator is a fourth mode label set in UpdateCommands from the active EditView. It goes dark when no edit view is active, for example after the document is closed. A test should press Insert and check that the indicator lights, that a typed character replaces the one at the caret, and that a second Insert turns it off so typing inserts again. It should also check that closing the document clears the indicator.